Saving a text as CP932 fails on the yen sign (U+00A5) and the overline (U+203E). A JIS keyboard types these for the backslash and tilde keys, so Japanese users often have them in their text. Today the save reports them as characters the encoding lacks. They should instead be written as the single bytes 0x5C and 0x7E, which is what other systems do, so the same text saves to the same bytes everywhere. Characters the table really lacks, such as "©" or "é", must still be reported rather than swapped for look-alikes.

Right now the encoder keeps a small kOneWay table of JIS-form signs that the Microsoft table holds only in another form. It maps each one to that form before converting: the wave dash to the fullwidth tilde, U+2016 to U+2225, and so on. The test checks only the wave dash, writing it as 81 60. The yen sign and the overline are not in the table, so the system converter finds nothing for them and the character is reported as unencodable. That happens even though a JIS keyboard produces exactly these characters for 0x5C and 0x7E, and other systems write them that way.

The simplest fix is to add two more pairs to the same table, U+00A5 to backslash and U+203E to tilde, and rewrite the comment to cover both groups. I don't want to lean on the system converter's best-fit behaviour, which might silently turn "©" into "c" or "é" into "e". That is a substitution the user never asked for. A fixed list of deliberate one-way mappings keeps the substitution explicit and the same on every system.

The test should pin down all nine one-way signs, not just the wave dash. Each sign goes after a leading "a", so the test also checks that the mapping works mid-text and that the single-byte results sit next to ASCII correctly. The sign should be printed on failure. The list of lacking characters should gain "©" and "é", which still have to yield no bytes and the index 2. That proves no best-fit look-alike slips in.